The demo test for the registration restore opens the service's Install key itself and queries the value into a local buffer. A few lines further down, a helper already reads that same registration for the other registration tests, so the two can drift apart. The test also carries an expected exit code on every case, and every case expects zero. The helper's "is it there" state is kept as a separate flag beside the type. I want these tests tidied so that they read the registration one way, with the absent case stated once and clearly.

At present the QmhostDemo test that checks the registration is put back runs two cases, an expandable path and a 1507-character path. For each it sets the raw value, runs "demo", and then reads the value back by hand. It calls RegOpenKeyExW on the 32-bit view of the Install key and RegQueryValueExW into a 4096-wchar buffer. It closes the raw HKEY and compares type and text. Just below it sits RegistrationNow together with ReadRegistrationNow. They do the same read through CQMRegKey and are used by the QmhostRegistration fixture. So the same key path, value name and view flag appear twice, and the demo test closes its handle by hand.

The plan is to move the demo test below ReadRegistrationNow so that it can call the helper. Its whole check then becomes a single ReadRegistrationNow().Is(c.type, c.value). This keeps one place that knows where the registration lives. The exitCode field in the cases table is 0 in both rows, so I drop it and expect 0u directly. A per-case column that never varies just invites readers to look for a case that isn't there.

RegistrationNow also carries m_bPresent beside m_nType. I would rather let m_nType = REG_NONE mean "no value". ReadRegistrationNow then sets the text only when both the open and the query succeed. If the open fails, the type stays at its REG_NONE default. The catch is the query: RegQueryValueExW may write a type even when it fails, for example with ERROR_MORE_DATA. The text would stay empty in that case, so Is would still not match a real value, but m_nType would not be REG_NONE. For the values these tests write, the buffer should be large enough. The demo's long case is about 1500 wide characters, and I need to check that the helper's buffer really holds that. The old demo read used 4096 wchars, so I'll confirm the helper's text vector is at least that big before relying on it for the long case.

A registration that exists with type REG_NONE would now look absent. Nothing in these tests writes such a value, so I accept that and document it in the field's comment. Is() loses its presence check. It still can't match an absent registration unless the caller asks for REG_NONE with empty text, which no test does.

The one other user of m_bPresent is the unregister check in RegisterKeepsWhatItReplacesAndUnregisterPutsItBack. It becomes an EXPECT_EQ on m_nType against DWORD(REG_NONE), which also prints the actual type if it fails. I'll search the rest of the file for any remaining m_bPresent use.

What the tests should still pin down is unchanged. After a demo run, the registration has the same type, REG_EXPAND_SZ or REG_SZ, and the same full text, including the long path. After unregister --force, the value is gone. The demo's exit code is still checked, with its output printed on failure.